When Doz is installed in a folder the user cannot write to, its settings file beside the program cannot be saved. The headless test backend has no way to model a read-only program folder or a per-user configuration folder. Without that, tests cannot check that the program falls back to a user's own copy of the settings.

The headless backend's header today lets a test mark a single file read-only with SetReadOnly. It can also fake another process holding a file's lock. It has no notion of a folder in which nothing can be created or replaced, and no notion of a per-user configuration folder. The real backend probably answers whether a profile's folder is writable, gives a path in the user's config folder, and copies files. The headless side needs matching state and controls, or the runner and scripts cannot exercise that path.

So I am declaring SetFolderReadOnly, taking a folder without a trailing '/'. I am also declaring SetUserProfileFolder and UserProfileFolder, defaulting to "/home/operator/.config/doz", with "" meaning the user has none. A whole folder flag is needed, not per-file read-only, because a file that does not exist yet must also be refused. The implementation file has to honour the folder flag in profile writes and in CopyFileA. Tests should pin down several things. A copy must be refused into a read-only folder. The user path must come back empty when there is no folder or when the buffer is too small. The copy must be made once when failIfExists is set.